When another desktop changes a record after it was read and a save is refused, the user currently sees two separate boxes. One comes from the save routine ("record changed" or "no longer there"). A second one can come from the read routine if the new bytes cannot be read. Neither box says which boxes were typed here and which the other desktop changed.

Wanted: one message per refused save, written by the form, that tells the whole story.

Right now SaveRecordIfUnchanged shows a MsgBox built by RecordChangedMessage whenever the outcome is kChanged. It picks one of two fixed Italian texts, depending on whether `result.now` is empty. FoundRecordText then re-reads the record the save found. On a read error it shows its own "Errore di lettura tipo …" box and returns nullopt. So a refused save over a damaged record stacks two boxes. Neither box can say which fields were typed here, which ones the file now holds differently, or whether the record that was read was in use. Only the form knows the loaded texts, the typed texts and the key boxes, so only the form can write a message that covers all of that.

I'll make the low-level routines silent. The kChanged branch drops its MsgBox, and RecordChangedMessage goes away. FoundRecordText loses the path and record number, since it no longer builds text. It hands the read error back through an out parameter instead. The write-error box stays where it is, because that failure is still the save's own. The forms (the record browser and the comuni form) gather the whole picture and show a single box, and they must pass the error code on so the failure can still be named. The header comments need to say that kChanged comes with no box and that FoundRecordText shows none. A test should check that a refused save shows nothing from this layer. It should also check that an unreadable `now` gives nullopt with the nonzero error, and that a missing record gives "" with error 0.